The grid index costs too much memory on long timelines. Every stretch that holds divisions keeps a 64-byte record plus its exact times, so a file with many tempo or meter changes builds an index far larger than the work needs. I want each stretch to cost only what a lookup must touch first: roughly its nearest start as a double and its first division. Exact times should be kept for the earliest stretches and rebuilt on demand for the others. Every located time and division must stay exactly as it is now, because callers depend on exact answers.

Today the index holds one `Part` per stretch with divisions: its first division number across the grid, its count, its step, its measure placement, and beside it a `times_[j].time` that answers `FixedBounds` for an offset into the part. `FixedAt`, `FindPart` and `FindDivision` reach into `parts_[i]` for `first`, `count` and `step`. `parts_.size()` also serves as the number of stretches and as the emptiness test. So the whole record sits in memory for every stretch, even though a lookup mostly needs only the start double and the first division.

The fix is to store the first division of each part in its own array, `firsts_`, next to `starts_`. I will derive a part's count with `Count(i)` instead of storing it. That is probably the next part's first minus this one's, or `total_` minus it for the last part, and I need to check this carefully. I will compute the step with `StepOf(i)`. Measure placement moves into a per-meter record, since consecutive parts in one meter can derive their places from the first. The exact times move behind an object indexed by part. It keeps the first stretches as they are and remakes the rest from the timeline when a time needs them. `times_.FixedBounds(j, g - firsts_[j], …)` replaces the per-part member call. The header, the `Build` signature and the timeline side change with this. `Build` gains a count of kept parts and a visitor, so section names are gathered in the same walk.

I could have kept a smaller `Part` struct. But parallel arrays keep the binary search and the backward walk in `FindPart` to data that fits densely in cache. Keeping every exact time would defeat the purpose. Dropping them all would make every near-tie case rebuild.

The edge cases are mostly about the count. The guess in `FindDivision` clamps at `count - 1`. The upper check fails when `k + 1 >= count`. `FindPart` compares against `total_` at index `firsts_.size() - 1`. If `Count` is wrong for the last part, these checks silently misplace times near the end. An index with no parts must still answer `kAfter` through `firsts_.empty()`. `stretches()` and `DropTables` must switch to `firsts_` and to the new chunk table.

Tests should build the same timeline with `keptParts` set to zero and to all parts, and assert that every answer is identical. They should do this both with and without tables, as the existing `DropTables` check does. That includes times on divisions, exact halves, the last division of the last part, and times past the end. The `MachineLine` check in the `LinearTime` test guards the line in machine integers against the rational times.